Several app test files each carry their own copy of the same setup: they load the nimbra plugin, create a texture and add it to a scene, and they keep an identical helper that catches a thrown error and returns its message. Temp-folder fixtures are duplicated in the same way. This should live in one shared test support so that a change to setup or error capture happens in one place.

In the Model fixture, SetUp loads NIMBRA_SO through a PluginLoader, asserts on the error string, calls CreateTexture for "nimbra" and adds the result to a SceneHolder under "t". Thrown wraps a try/catch for std::runtime_error and returns e.what(), or "" if nothing is thrown. The texture-setup, frame-render, render, sequence and pair-plan tests repeat the same code almost line for line. The folder-based tests also repeat the temp dir, Touch and P helpers. I'm moving all of it into a shared app_fixture header: PluginTexture owns the loader, scene and tex and provides Make(path, class), MessageOf holds the try/catch, and TempFolderTest creates and cleans up the directory.

To keep existing test bodies unchanged, Model exposes loader as a PluginLoader& and tex as a Texmap*& bound to plugin's members. The pointer has to be a reference, because Make assigns tex after construction and a plain copy would stay null. Model's Thrown stays as a thin forwarder to MessageOf. One thing to confirm: Make must still fail the test when loading fails, as ASSERT_TRUE did before. The existing tests should pass without edits.